Report windows with many crew (around 100) build slowly. Every progress step lets pending events run, and each run repaints the window's grid, so that repainting costs more than the steps themselves. Progress should stay responsive and still finish cleanly, but building should no longer be dominated by repaints.

Right now ReportProgress::show caps the percent at 100, sets the bar's value, and keeps the bar visible only below 100. Then it calls QCoreApplication::processEvents on every call, and hides the bar once it reaches 100. A report calls show once per step, and each processEvents repaints the grid. With 100 crew the repaints outweigh the real work. I could make callers report less often, but that spreads the fix across every report. Throttling inside the one helper keeps callers unchanged.

I'll add a QElapsedTimer member and a kEventsEveryMs of 40. Events run when the timer is invalid (the first call), when at least 40 ms have passed, or when percent is at least 100, and the timer restarts after each run. Forcing a run at 100 means the final state always gets flushed. The bar's value is still set on every call. Callers that check value() are probably unaffected, but that still needs a look. A test should pin down three things: the first call processes events, a quick second call below 100 does not, and a call at 100 always does and leaves the bar hidden.